The test TIFF builder cannot write a directory entry whose count is larger than the data it actually stores. That leaves no way to test how the EXIF reader handles entries claiming tens of megabytes in sparse, huge files. The builder should be able to write a false count.

Right now a `TiffField` holds a tag, a type, `numbers` or `bytes`, and an optional `bad_offset`, which writes that offset in place of the data. The count the writer puts in the entry always comes from the data. ASCII gets its size plus one for the NUL, and the other types get their own sizes. To test the new handling of oversized entries, I need entries whose count claims, say, 64 MiB while the file stores almost nothing. Filling real data of that size would defeat the point of sparse files.

So I'm adding an optional `claimed_count` next to `bad_offset`. `TiffWriter::count` returns it whenever it is set, before the per-type switch. Placing it as the last member keeps aggregate initialisers working: existing fields can leave it off, and the new test can pass it positionally after the offset. It is paired with a `bad_offset` such as 0x10000, so the data lies past the stored bytes. The test then resizes the file to 1 GB or 100 GB. It should check that such entries in IFD0, EXIF and the maker note are left out with a report, and that the rest of the listing is unchanged.